The parameterized railway check tests get their instance names from each fixture's file name: the extension is cut off and the character at position 7 is replaced with an underscore. This only works for file names shaped like "service-….dat". Adding a fixture with a different file name can break the suite or produce names that gtest rejects. Each fixture needs a short, stable name of its own.

Today the naming lambda for RailwayCheckProgram takes the text of `Fixture::file` up to the first '.' and replaces one character at index 7. For "service-beam.dat" and "service-box.dat" that index happens to be the hyphen, so the names come out as "service_beam" and "service_box". The scheme depends on every file having an eight-character prefix with a hyphen in that position. A stem shorter than seven characters makes `replace` throw. A file with a hyphen somewhere else leaves a hyphen in the name, and gtest requires parameter names to be alphanumeric or underscore. The names are also tied to the file layout, not to what the case covers.

I would rather not write a more general sanitizer that maps every non-alphanumeric character to '_'. Instead I'll give `Fixture` an explicit `name` as its first member and have the lambda return it. Both fixture values, "Beam" and "Box", have to be updated so the aggregate initializers still line up with `file` and `span`. This renames the instantiated tests from "…/service_beam" to "…/Beam". Any gtest filter or CI job that names them probably needs a look. Running the suite should show both instances under the new names, with the same tests and the same files as before.